When a water is typed by its pH and its dissolved CO2 and H2S need more pressure than was typed, the calculation leaves the water at the typed pressure. The page then shows something impossible. Sea water with 3,000 mg/L of bicarbonate at pH 5.3 shows 14.7 psia next to about 11 atm of CO2. Other waters show gases far above their own pressure, or above 100 mole %. The water should instead stand at the pressure that holds its gases. It should also come to the same result if typed again at that pressure. Waters whose gases fit within the typed pressure should keep that pressure.

Today the full calculation takes the typed pressure as fixed. It finds pCO2 and pH2S from pH, alkalinity and sulfide, so the partial pressures of the gases can end up well above the total pressure on the page. The before figures show this: sea water at pH 5.3 reads 14.7 psia beside 11.2 atm of CO2. The pH 3.2 water reads 14.7 psia beside 300 atm. A water typed by 0.5 atm of CO2 at 0 psia with 300 mg/L of H2S lands at 7.35 psia beside 0.58 atm. The computed gas can also pass 100 mole % of 30 psia at 578 K, and 1,000 atm of CO2 sits beside the saturation pressure of 0.0313 atm.

The cause is that nothing ties total pressure to the gases found. A water already treats saturation pressure as a floor once it is heated past boiling. A water whose gases exceed its typed pressure needs the same treatment: its pressure is the sum of its gases, solved together with the gases. I plan to wrap the full calculation as FullCalculationAtItsPressure and use the gas pressure helpers to raise the pressure until pCO2 plus pH2S fits within it. I prefer that to clamping the reported partial pressures. Clamping would leave the carbonate chemistry computed at the wrong pressure, and the water would hold 72,526 mg/L of CO2 where the same water typed at 1,000 atm holds 56.

Some edge cases need care. A typed pressure of 0 psia must still come out at the CO2 plus H2S pressure. A water typed by pCO2 must keep that pCO2 within half a percent. A water whose gases fit, such as the iron sour water at pH 6.4 and 500 psia, must stay at 500. The pressure found must also be a fixed point: typing the water again at that pressure should give the same pressure and pCO2. Otherwise the page and its profiles drift apart.

Several other things have to follow. The temperature profile has to use the page's pressure at every one of its 7 points. Tests elsewhere built axes from the typed pressure, so the brine and generated-water driver tests should read the shown pressure when the gases hold the water above its typed one. The save/open test that expected huge acidity should instead check that the stored pressure reaches 1,000 atm. The mole % check flips to at most 100. Values stored in the file probably pass through the float clamp, which is worth a look.

The new test takes four waters. For each it checks that the gases do not exceed the pressure by more than 0.5 %. Where the water is held by its gases, it checks they reach at least 99 % of the pressure. It checks the pH 5.3 case against the PHREEQC figure of 9.8 atm CO2 within 20 %, and that a typed pCO2 is kept. It checks every profile point within 0.1 % of the page pressure, and that typing again at the found pressure gives the same pressure and pCO2.